Opening the seek graph while the server is still at its login prompt is harmful. The graph's command to stop the seek ads and its periodic listing polls go out at once. The server takes them as the handle or the password and the login is spoiled. The same happens after a reconnect when the graph was left open. The graph should send nothing at all until the session has actually started. Its clock may keep running, but nothing should go out. Once the session starts, the graph should catch up with its usual setup and polling.

As I read the tests today, the seek graph acts as soon as it is opened from the menu. The default SeekSession triggers mnuSeekGrf on a freshly connected client and expects "Set Seek 0" to be on its way. After that, every tick of tmrSeek sends "sought". Nothing in that path seems to ask whether the client is past the login prompts. The likely cause is that the graph has no notion of the session having started, so its first commands reach a server that reads any line as a handle or a password. A reconnect hits the same problem, because the graph stays open across mnuClose_Click and mnuConnect_Click and resumes polling against a new login prompt.

I want the graph's output held back until the server announces the session, the same moment the client already answers with "Set Style 12". In the shared ServerSession helper I'll add a way to play that announcement, the "Starting FICS session" line, and wait until the client's "Set Style 12" shows up. That gives every test a reliable point after which the session is live. I won't stop tmrSeek before the session. The reconnect test already checks that the timer is still active and that the status bar is empty before any poll counts. So the timer keeps running, and only the sending is suppressed. Ticks at the login prompt must not be taken as unanswered polls either, or the "one unread reply is not two" logic would start counting early.

Since the graph now waits, the existing tests have to start the session themselves. SeekSession gets a flag that is on by default. When it is on, the session is started before the menu is triggered. When it is off, the server just sends "login: " and the graph is opened at the prompt. tellRightAfterOpeningIsShown builds a plain ServerSession, so it needs an explicit startSession before it looks for "Set Seek 0". reconnectAsksAgain reconnects and then polls, so it must start the new session before its tickAndPoll.

The new test, nothingSentBeforeTheSession, pins down the behaviour. It opens the graph at the login prompt and ticks three times. Then it types "tester" and requires that exactly that one line reached the server. After startSession and a poll, the received lines must be exactly "tester", "Set Style 12", "Set Seek 0", "sought", in that order. That shows the deferred stop command goes out after the client's own setup and before the first poll. It then answers with a real listing, closes, clears the server's record, reconnects and waits for the socket state and the second connection. It sends "login: " again and repeats the same checks, which proves that "session started" resets with the connection rather than staying true.

Edge cases I still want to confirm in the client code are a graph opened after the session has started, which should behave as before, and a graph closed while its deferred command is pending. The closing tests probably cover the second once they run with a started session.

Other test files may need the same startSession call wherever they rely on commands sent right after connecting. I'll have to check which of them assumed a live session without announcing one. The routing tests that mix "sought" with move lists and the reply-order cases in the dispatcher are about parsing, not about sending, so they probably stay unaffected by this gate.